The camera SDK wrapper can read DVR config, send system control commands and reboot a device. It cannot push audio or video-capture settings to a camera. It also cannot turn the XML the device returns into audio, video-capture, LAN or Wi‑Fi config structures. Callers that need to inspect or change these settings have no way through the abstract interface. They should be able to do this without calling the vendor library directly.

Today the abstract camera SDK interface ends at SystemControl, GetDVRConfig and RebootDVR. NetSdkCameraSdk implements each of these as a one-line forward through the SDK helper to the matching TQ_NETSDK_IPC_* entry point. The vendor library already exposes setters for audio and video-capture config. It also exposes XML parsers for media audio, video capture, LAN and Wi‑Fi, but nothing in the wrapper reaches them. I'll add six pure virtuals to the interface and override them in NetSdkCameraSdk. Each override forwards through SDK in the same style. The setters take a handle and a const config pointer. The parsers take an output struct and the XML string, and they don't take a handle.

I'm keeping the methods as thin passthroughs that return the raw int status. I'm not building structs from XML inside the wrapper. That keeps the wrapper uniform and lets callers interpret vendor codes as they do now. Any other implementer of the interface, probably test mocks, must now implement all six or it won't compile, so I need to find and update those. Null config or xml pointers are passed straight to the vendor, so a test should check that each method calls the right entry point with its arguments unchanged and returns that result.